The speech feature can read a selection aloud, but there is no way to have the whole page read from the top. Long pages are hard to follow by ear alone. I want a "Read page" command that reads the current tab's text sentence by sentence and lights each word in the page as it is spoken. While it reads, "Next sentence" and "Previous sentence" should jump forward or back without going past the first or last sentence. Stopping speech should end the reading and remove any highlight left in the page.

Today Speech_Stop only stops the voice and resumes it if it was paused. GO_Talk speaks the copied selection, and Save_Speech splits text with a sentence splitter, sentencesOf. That splitter is private to the file's anonymous namespace. It ends a sentence at a line break, or at '.', '!' or '?' when that mark is last in the text or is followed by whitespace. Nothing reads a whole page, and nothing keeps a position inside one that a user could step from.

Sentences are the natural unit here, and I already have a splitter, so I'll move sentencesOf out of the anonymous namespace and declare it in the header. Save_Speech keeps using it, and a test can check it directly. Read_Page needs a voice and a view for the current tab. It takes the view's pageText and replaces '|' with a space, as GO_Talk does. It then stops whatever is speaking, resets the reading state, takes a fresh scope from lastScope, and splits the text. If the text has no sentences, it returns before anything is kept or logged. Otherwise I record each sentence's first word index, counted over the whole page with wordCount. The synthesiser reports word positions within one utterance, but the page highlights by word index over the kept range, so each sentence's offset has to be added. Then keepPage(scope) is called, the simplified text goes into the speech log, and reading starts at sentence 0.

I could chain sentences from each completion callback. Instead, readFrom queues every sentence from the chosen index at once through speakTracked, so the voice runs on without gaps. That means the sentence being heard is not the one most recently queued. So the word callback, not the code that queues, sets reading.current, and stepping is based on the sentence actually heard. The word callback highlights scope and first + word. The done callback matters only for the last sentence: it marks reading inactive and clears the highlight. The callbacks hold a pointer to the SpeechState and the view captured when the sentence is queued. Whether that view can go away while speech is still queued probably deserves a look.

Read_Step does nothing unless a reading is active. It bounds current + step between 0 and the last sentence, stops the voice, and queues again from there. It calls the voice's stop directly, not Speech_Stop, so the reading stays active and the next word's highlight simply replaces the old one. Speech_Stop itself has to end the reading. It sets active to false and clears the highlight on both the reading's tab and the current tab. GO_Talk lights words in whatever tab is current, and the user may have switched tabs since Read_Page started.

Other parts change along with this. SpeechState gets a Reading struct and the lastScope counter, which GO_Talk now shares when it keeps its selection. The browser view needs pageText, keepPage, keepSelection, highlightWord and clearHighlight. The dispatcher gets rows SPEAK:READ, SPEAK:NEXT and SPEAK:PREV. GO_Talk moves to speakTracked, and its tests' expected call logs change with it.

Tests should pin down several things. Read_Page queues one speakTracked per sentence, and the highlights carry the page-wide offset. An empty page queues nothing and calls neither keepPage nor the log. Read_Step is clamped at both ends and is a no-op when no reading is active. Finishing the last sentence clears the highlight. Speech_Stop clears the highlight on both views and leaves the reading inactive. Finally, sentencesOf should keep every part of the text in order.